Weights given to the 3D plane-and-circle fit are meant to be relative: multiplying every weight by the same factor should give the same fit. Today, weights that are very large or very small overflow or underflow inside the weighted scatter sums and the eigensolver's squares of them. The fit then comes back wrong or degenerate even though the points are fine. Weights at any scale should give the same plane, circle and inliers. The in-plane sigma should keep its meaning as the noise of a point of weight 1.

Today fit_3d runs ScatterKernel over the points. It collects count, total, the per-axis sums, the six products, and the largest coordinate magnitude (big over positive-weight points, all over every point). Before the scatter is formed it guards only the coordinates, by rescaling the points when the largest magnitude is far from the safe range. The weights go into the sums unchecked. The eigensolver then squares those sums again, so a largest weight near 1e200 or 1e-200 can overflow or underflow even with well-scaled coordinates.

I fold the largest weight into the same pass by adding a heavy lane to ScatterSums, maxed in the kernel alongside big and all. Right after the too-few-points check I pass the combined lanes and tail to weight_rescale_exponent. If that exponent is nonzero, I hand off to a new fit_3d_reweighted, which mirrors fit_3d_rescaled. This reuses the helpers the 2D and robust fits are getting: scaled_weights into work.weights, weight_scaled_options for in_plane, and weight_scale_back on result.in_plane. The exponent is even, so f_scale and sigma scale by exact powers of two. Only the in-plane options need adjusting. I believe the plane result does not depend on the weights' level, but I should confirm that Fit3dResult holds nothing else that carries a weight-level sigma. The reweighted call goes back into fit_3d, where the weights are now in range, so the coordinate rescale still runs afterwards. Positive weights stay positive after scaling, so the set of points that take part does not change. Workspace3d needs a weights buffer, which I still need to check exists.

A test should fit the same points with weights times 4^k for k of around ±50. It should check that the plane, center, radius and inliers are bitwise or near-equal, and that the in-plane sigma is unchanged. A second case should mix a huge weight with tiny positive ones, to pin down that none of them drop out.